When a saved state is loaded into a fresh instance before the host has processed any audio, the restored voice positions are lost. The first block starts the voices at their begins instead. The voices should resume exactly where the saved state left them.

On a fresh instance the voice set has not yet been sized to the saved loop count. The restore writes each voice's position through setPosition. Then the first block runs takeControls, sees that the loop count differs from voiceSet.loopCount(), and calls setLoopCount. For every voice whose envelope is at zero, setLoopCount sets pos[k] back to begins[k], which wipes out the restored position. A loaded state therefore only sounds right if the host already ran a block at the same loop count. I want setLoopCount to leave alone any position that a restore has just set. I also don't want that to stick: later loop count changes should restart voices at their begins as before.

So setPosition marks a per-voice flag. setLoopCount skips the reset for flagged voices but still sets steps[k] to up and calls drawPlace. takeControls clears all the flags right after the loop count check, so they only last until the first block. Resetting the flags inside setLoopCount would miss the case where the count already matches. The test builds a new rig with a different third constructor argument (9 against 5), copies the saved loops control, restores, and runs one block. It then expects 16 voices, each at its saved position plus one step of its speed.